A design that breaks more than one rule opens held by the first, and it can only be mended in one order. If the user mends that first rule while a second still stands, for example f'ci back under f'c in Materials while a duct is still too wide for its web, the OK is refused, because the second break now looks new. Either mend should be taken, with the hold line moving to the rule still standing. An OK that breaks a further rule must still be refused, in US and metric units. The design buttons inside the prestressing dialogs should refuse a held design with its line, as the menu design tools do.

Today a held design knows one break: `RuleBreakOf()` gives the first, and the OK checks compare against only that. `ProjectSettingsFault` keeps one optional `RuleBreak` and lets a failed write pass only while `BreaksRule(standing->reason, units)` still holds. `RunInputDialog` likewise keeps the single rule the design was held by, worded in the units it was held in. With two breaks, mending the first makes the write fail on the second. That reason is not the standing one, so the OK is refused and the user is stuck unless they mend in the order the walk happens to visit. A new break could also sit behind a standing earlier one and go unnoticed by a first-only comparison.

The cause is that the agreement walk and the range walk stop at the first fault. I mean to let both collect every break. `RangeBreaks` gains an `every` switch, with `FirstFault` kept as a first-only wrapper. The part walks push into a shared `breaks` list instead of returning a reason. `DesignAgreementBreaks` returns them all, and `DesignAgreementBreak` becomes its front. Unknown units or an unknown design code still return just that one break, because nothing else can be weighed then.

The document then gives `RuleBreaksOf()` and `BreakNotStanding(standing, units)`. That second call returns the first break of the tried values whose reason, worded in the held units, is not among those standing. I prefer this to comparing counts or comparing only the first break. Counts would take an OK that trades one rule for another, and a first-only comparison is the order problem itself. Matching by reason in the units the design was held in keeps a units switch from making a standing break look new. `ProjectSettingsFault` and `RunInputDialog` both snapshot the standing list before trying values. With nothing standing, the settings check keeps the archive error's own text.

For the tests, I build example designs for the duct cases in US and metric and raise f'ci to f'c plus one. I write them unchecked and open them. The line should start with the Materials hold wording, and `RuleBreaksOf()` should list two breaks with the duct's reason second. Mending f'ci first should move the line to the duct's. Mending the duct then leaves nothing held and no girder refusal. On a fresh copy, mending the duct first should leave the line f'ci's. An OK with distribution factors of 0 is then refused and leaves the bytes unchanged, and mending f'ci finally analyses.

I also want to pin down `BreakNotStanding` directly. With the document's units flipped, it must still find nothing new when given the original units. With DF of 0 it must name DF-M in the range message. The full list should hold four breaks, the three ranges first and f'ci last, because ranges are met as a save meets them, before the rules. A snapshot restores the design afterwards.

Separately, the design buttons in the pretensioning, strand pattern and debonding dialogs should refuse a held design. I use the distribution-factor case on example 1. Each click should leave the dialog open and post exactly the hold line. It should also leave the file bytes as they were and the document unmodified and still held. The test first asserts that the button exists to click, so a missing control cannot pass it silently. Whether each button already routes through the hold check still needs a look.